The curvatureMode and visualizationMode fields on SoGenerateWingedEdge take only bare integers, so scene files say things like "visualizationMode 3" with no hint of meaning. These fields should also accept readable names such as FACES or MEAN. Existing files that use numbers must keep loading unchanged.

Right now both mode fields are SoSFInt32. The header comment says the curvature mode runs 1 .. 13 and calls the visualization field only "display mode". The model keeps the values as plain ints, with 2 as the visualization default. Nothing names the values, so anyone writing a scene has to know the numbers by heart. I'll switch both fields to SoSFNumberedEnum. That type should read a name or a number and keep the stored value as an int, so the model side stays the same.

A plain SoSFEnum would break old files that write numbers, which is why I'm not using it. The curvature names come from SbWingedEdgeCurvature::Mode. There are fourteen of them, including VIEW_ANGLE, so I need to check whether the old "1 .. 13" comment was out of date. The visualization names come from a new WeVisualization enum in the model header, and the model default becomes WE_SHOW_FACES. In the .cpp I register the names with addEnumValue and SO_NODE_SET_SF_ENUM_TYPE, and in the header I drop the SoSFInt32 include. Tests should check that a name and its number read to the same value, that old numeric files still load, and that an unknown name is rejected. I also need to check how the field writes its value back out.